Tick labels with many characters run into each other. A narrow range around 123456.7, a log-log plot over 24 decades, or a 3-D box edge around 1e6 gives labels long enough that neighbours on the same axis overlap into unreadable text. This happens at the figure area of an ordinary 800 x 600 window and at larger sizes too.

Labels on each axis, flat or 3-D box, should never touch, however many digits they carry. They should still stay compact numbers in the range, and no axis should be left with a single label.

Today the tick choice sets the label step from a spacing of a few character widths. That works when labels are short. Once they grow long, the step stays as fine as it would be for short labels and the text overlaps. With a range near 123456.7, each label runs up to nine characters. Over 24 decades of a log axis, labels such as 1000000000 or 1e10 appear. Either way the gap between tick positions is smaller than the text, and nothing checks for this after the labels are placed.

My fix is a check on the result. Once labels are placed, I measure each neighbouring pair as a box and see whether the boxes touch. While they do, I take the next coarser step of 1, 2 or 5 times a power of ten. For a log axis I take the next coarser label list instead. I could widen the spacing up front from the longest label, but the label length depends on the step chosen. Guessing it first and checking afterwards amounts to the same loop done more crudely. Dropping every other label would also break the 1-2-5 pattern. Measuring what is actually drawn, using the same box the renderer uses, keeps the rule honest.

There are edge cases. A coarser step can leave no label in the range. When the log lists run out, the first label stands alone. The loop is capped at a fixed number of rounds, since each step grows at least two-fold. These fallbacks exist, but the cases I care about must not end up with one label. So the tests check that each axis's label count is not one. An alignment that has no labels at all is allowed. The compactness check on all labels must still pass, so spreading does not reintroduce noisy numbers.

Besides the flat axes, the 3-D box labels probably need the same treatment, and that still needs a look. The test support code needs three things: a cell for a label sized from its character count and the driver's align bits, a check that neighbours are at least a pixel apart across or share no row, and a way to filter texts by alignment. The random sweep over linear ranges should also be extended so that labels keep apart across many ranges.

In this file I add three cases, one per failure above, each drawn at four figure sizes: 800 x 530, 1200 x 850, 1900 x 1000 and 560 x 380. At every size, each alignment group must pass the apart check and must not hold exactly one label. The full label set must stay compact. At 800 x 530 I also fix the exact labels per axis, grouped by alignment. Below-aligned labels are named x, right-aligned are named y, and any other alignment is named by its number. That pins the coarser steps actually chosen, for example steps of 0.05 around 123456.7 and one label per decade from 1000000 to 1e12, so a later change to the spreading shows up as a readable diff.